Programs port their startup code as a series of Application->CreateForm calls, Delphi-style. The first form created should become the main form, every form should be owned by Application and be findable by name, and freeing the main form should leave no stale main-form pointer.

The existing Application tests set the main form by hand: RunEndsWhenTheMainFormCloses builds a Tf_probe_layout owned by Application and calls SetMainForm. Nothing yet pins down how CreateForm should behave. Ported startup code relies on three things: the pointer passed by reference gets filled in, only the first form created becomes MainForm, and each form is owned by Application. If any of these drift, a program might open on the wrong window or leak its forms, and nothing would catch it.

I'll add a test that creates a Tf_probe_login and then a Tf_probe_layout through CreateForm, both starting from null pointers. It checks that MainForm() is the first form, that the second form did not replace it, and that the first form's Owner() is Application. It looks up the second form through FindComponent("ProbeLayout") to prove it is registered under its name. It then deletes the first form and expects MainForm() to read nullptr, so a freed main form does not leave a dangling pointer. It frees the second form last so the shared Application is clean for the next test.